Sending a message to the synchronisation server can freeze the program. Each frame is written in one blocking call, so a slow or stalled server holds the window until everything is accepted. Answers that include book files are also read and encoded on the main thread. When many received rows fail to store, the user gets a separate pair of message boxes for every row. Sending should never wait on the connection, and failed rows should produce one readable report.

Right now `Send` takes the rows by const reference and encodes the frame with `m_codec`. It then sets `wxSOCKET_WAITALL | wxSOCKET_BLOCK` on the socket and writes the whole frame, so the caller waits until the server has taken all of it. My plan is to give the engine an owned queue of outgoing frames, `m_outgoing`, built with the same codec key. `Send` will take header and rows by value, move them into the queue, and try a flush straight away. `FlushOutgoing` will write without blocking and stop at `wxSOCKET_WOULDBLOCK`, and whatever is left goes out on the next output event. That event handler needs wiring up elsewhere, which I still have to check.

A second overload of `Send` takes a completion step. Its job is to fill in the rows on the worker that encodes them. That lets `book` answers read their documents there and not in `AnswerGetEntity` on the main thread. One `Write` is capped at 1<<30 bytes. On the storing side, `Execute` will return the result code. The caller then produces one `ReportFailedRows` with the failed and total counts and the first statement, cut to a readable length. Tests should cover a server that stalls mid-frame, checking the program stays responsive and the frame completes intact. They should also check a single report for several failed rows.